When a job is printed, the sound we hand to the desktop carries the fixed English description "Printed". Screen readers and the sound settings show that word even when the user runs Plimbo in another language. The description should follow the application's language, like the rest of the interface.

Today CanberraSoundPlayer::PlaySystem passes CA_PROP_EVENT_DESCRIPTION to ca_context_play as the string literal "Printed". The event ID comes from the alias, and only the description is meant for people, so only the description needs translating. The rest of the project is moving its user-facing strings through QCoreApplication::translate, so I'll do the same here. That means the QCoreApplication include, a "PrintedSound" context, and a disambiguation ("a job went to the printer") so translators know it's the past tense of printing and not a label. I'll also add a translator comment saying where the text shows up.

ca_context_play takes a C string as a varargs argument. I'll store the UTF-8 QByteArray in a named local before the call and pass its constData(). That keeps the bytes alive for the whole call. Calling toUtf8() on a temporary inside the argument list would also work, but the named local is clearer. The event ID stays untranslated. A test could install a translator, trigger a play, and check that the description passed is the translated UTF-8 text. Without a translator, it should still be "Printed".